A rig file can carry numbers that are not finite, and today they reach the animator. This happens through animation keys, inverse bind matrices, a joint's rest pose, or the placement of the skeleton's root. Once there, the NaN or infinity spreads into every joint matrix and the character breaks silently. Files the glTF parser throws on, or that ask for far more accessor data than any real asset, should also fail cleanly. The wanted result is that each such problem yields one clear stderr line. A bad channel is dropped, a bad skin or oversized or unreadable file is refused, and nothing crashes or half-loads.

The rig loader goes through anim::LoadRig, which reads the document, picks a skin with anim::ChooseSkin, and builds the skeleton and clips with anim::LoadClips. The one failure test so far only covers a missing file, which gives "[animation] failed to parse <path>". As far as I can tell, LoadClips takes sampler keys and skin matrices as they come. A NaN time, a NaN rotation, or times that go backwards would then flow straight into sampling. From there they would reach every joint matrix the animator produces, with no line saying why.

I need to decide what to refuse and at what scope. A bad channel only harms its own joint track, so I skip that channel. I report it as "[model] clip 'walk': rotation keys on 'hip' have … , channel skipped", and the rig still loads. A bad skin is a different matter. A non-finite inverse bind matrix, rest pose or root matrix poisons every joint, and there is nothing sensible to fall back to. So LoadClips fails with "[model] skin 'rig': …" and names which of the three it is. The faults are reported in a fixed order: times not finite, then times that go backwards, then values not finite.

Several edge cases need care. Equal key times are legal and must stay accepted; only strictly decreasing times count as going backwards. For CUBICSPLINE output, each key holds an in-tangent, a value and an out-tangent. A NaN in the value must be caught. A NaN in the in-tangent of the first key is never read, so rejecting it would be needlessly strict, and I check only what the sampler actually uses. On the skin side, bad numbers can come from more than just literals in the file. A joint with scale 0 and no inverse bind matrices gets a computed inverse that is not finite. A translation of 1e39 overflows float to infinity when it is read. A root parent placed at -1e39 makes the root matrix not finite. All three must be caught after the matrices are computed, not only when the raw floats are parsed.

The file-level cases depend on the shared glTF document loader. Its budget changes along with this work. The old fixed limits on accessors without buffer views and on external file size go away, in favour of a byte budget and an accessor-value limit. That limit reports "<path> is too large to load (accessor values over 8388608)". Separately, whatever the parser throws has to become a plain "failed to parse" line. The rig loader should pass both messages through under its "[animation]" prefix and leave the Rig untouched. The tests also need the shared temp-folder support header, so I can write real files for LoadRig.

For tests, I build a tiny rig generator: one joint "hip" under a non-joint "Armature", one rotation channel, and optional extra members on each node. That lets a table of cases vary only the piece under test. Each clip case pins the exact stderr text, whether loading succeeded, and whether the channel survived. The skin table ends with a clean rig without bind matrices, which must load with its one channel. This keeps the checks from passing only because everything is refused.

For LoadRig, I write two files. The first is a .glb whose only buffer declares zero bytes while it carries an 8-byte binary chunk; the parser throws on it. The second is a .gltf with two-million-key accessors that have no buffer views, shared by twelve channels. For both, I check the single stderr line, empty stdout, and that the rig has no joint names and no clips.